A registry key name that contains a line break (CR or LF) is written into the registry file unchanged. The file is left broken and no longer parses cleanly. Such a key should be refused with the usual "could not set data" registry exception, and the file and the in-memory store should stay as they were.

Today TreeRegistry::CreateKey hands the key straight to Tree().CreateKey. TreeRegistry::Change copies the tree, applies the change and calls Keep with the key and name, and it never looks at what the key contains. In the registry file a key's name stands on a line of its own, and a line break there cannot be escaped. A key like "two\nlines" therefore splits into junk lines. Escaping it is not possible in that format, so refusing is the honest option. I add a small helper that raises through RaiseRegistrySetDataFailed when the key holds '\r' or '\n'. I call it at the start of CreateKey and of Change, before the copy is made, so a refusal leaves the store exactly as it was.

Only key names are checked. Value names and texts may still carry line breaks, presumably because the format can hold them, and the interface comment should say so. In CreateKey the key itself is passed as the name for the message. In Change the value name is passed. A test should write "two\nlines" and open "software\rx", expect ERegistryException for both, confirm that no such section exists, and confirm that the file still parses without problems.